Several tests make scratch files or folders in the system temp directory and clean them up by hand. When an assertion fails before that cleanup runs, the files stay behind. Names built from the pid can also clash with leftovers from earlier runs. Each test should get its own fresh private directory that is always removed when the test ends.

The self-replacement test builds its report path by hand as the temp directory plus "vorn-self-test-" and the pid. It removes the file with std::filesystem::remove only after reading it. Any earlier failure skips that line: the ASSERT_GE on the leaked descriptor, or a child that never writes the report. The spawn fixture and the fake browser each have their own variant, a pid-and-test-name folder and an mkdtemp folder. I want one shared RAII helper, used in all three places, that creates a unique directory, joins paths with operator/ and removes the whole tree in its destructor. A hand-written cleanup at the end of each test cannot cover every early exit.

This test has two traps. The expected output counts descriptors ("renamed 4"), but a descriptor the helper kept open while the test runs would not change that count. The leaked one is not counted either, even though it is opened without O_CLOEXEC on purpose. The test also forks. I should check that the child can never return through the test body, because if it did, it would run the destructor and delete the tree before the parent reads the report. The test itself should still pin down the pid, the name and the descriptor count, and the fixtures' directories should still be removed afterwards.